When composing mail fails or falls back, nothing says why. Today the client quietly passes from the desktop portal to xdg-email, and reports only true or false when xdg-email cannot start or exits with an error. A user who gets no mail window has nothing to go on. I want messages in the `tapewren.platform` logging category: a warning when the portal refuses or xdg-email fails, and a debug line when xdg-email is the normal route. I also want the portal options and the xdg-email argument list pinned down directly, including awkward and empty fields.

The mail client tries the portal's Email first and falls back to xdg-email. The existing tests only check outcomes: that Compose returns true or false, whether the portal was called, and whether the fake xdg-email ran. They never check what the program tells the person looking at its log. Any decision logging the client does, or will do, is untested. The field mapping is checked only end to end, through the fake program's recorded arguments.

For the logging I want exact texts, and each texture of failure at its proper level. When the portal answers with response code 2, the client should warn "mail: the portal could not open a mail client; trying xdg-email". When the portal simply lacks Email, nothing has failed, so that is a debug line: "mail: no portal offers e-mail; using xdg-email". When xdg-email exits non-zero, the warning names the program path and the code, as in "failed (exit code 3)". When the program cannot be started at all, the warning begins with "mail: <path> cannot be started (" and carries the error text after it. I check only that prefix, because the error wording belongs to the system. The sleep inhibitor tests get the same treatment with the same category, so the texts should follow the same "area: what happened; what next" shape.

I capture messages with a log-capturing helper that takes optional filter rules. By default it sees warnings only, and the debug test turns on "tapewren.platform.debug=true". Whether that helper already covers both uses still needs a look. In the portal-failure test I scope the capture to the single Compose call, so the later xdg-email runs in that test don't add noise. In the no-portal test the capture lives through the whole test. There I compare the full warning list after the first call, then look at the last warning after the missing-program call.

For the arguments, the end-to-end checks make it hard to say precisely what goes out. So I test the two builders as plain functions. The portal options must carry "addresses" as a one-element list, "subject", "body" with CRLF turned into LF, and "attachment_fds" when descriptors are given. Empty fields must be left out entirely rather than sent empty, so a mail with nothing yields an empty map. The xdg-email list always starts with "--utf8". It then gives subject, body and attachments as flag-and-value pairs and puts "--to" with the recipient last. Empty fields are omitted, so an empty mail gives just "--utf8".

The edge cases that matter are texts a shell or an option parser could misread. These are a subject full of quotes, "$(...)", backticks and "-n", a body that is just "-", an attachment path with spaces, non-ASCII letters and quotes, and a recipient beginning with a dash. Each must arrive as one argument, unchanged. The recipient goes after "--to" rather than loose, and the portal keeps "-o@example.com" as the address. Non-ASCII subjects must survive as UTF-8.

What else changes is the client itself. It needs the four log calls at the right levels, and the two builders exposed so the tests can reach them. The existing end-to-end test with awkward texts stays as the guard that nothing actually runs.